Constants in the project are named with no marker, so MainWindow, PreviewWindow, PicturesSkipped, SignalBase, Width and MovieSettings::MaxFrameRate read like types, functions or ordinary variables. This is true in the reelsmith-make command-line tool and across the engine, the tests and the benchmarks. Because fixed values and live state look alike, the code is harder to read and review. We want every named constant, whether at namespace, class or function scope, to follow one k-prefix convention throughout the codebase. Behaviour must not change: exit statuses, window handles, messages and limits stay exactly as they are.

In this file, the anonymous namespace holds five constants with bare PascalCase names. MainWindow and PreviewWindow are fake HWND values, 0x1000 and 0x1001. ClassNotRegistered is the HRESULT 0x80040154. Two more, PicturesSkipped (3) and SignalBase (128), are the extra exit statuses beyond 0, 1 and 2. ShowProgress has a function-local constexpr Width of 40 for the bar. ParseFrameRate and ParseOptions both read MovieSettings::MaxFrameRate, the first as the upper bound and the second in the --fps error message. None of these names says that the value is fixed, and Width in particular looks like any local.

The cause is simply that the project has no naming rule for constants. The fix is a pure rename to the k prefix, and I apply it everywhere at once so that no file keeps the old style. The other candidates are an all-caps style or leaving local constants alone. I reject all caps because the code already uses all-caps identifiers for macros and Win32 names such as WM_GRAPHNOTIFY, IDOK and VFW_E_NO_AUDIO_HARDWARE, and mixing constants into that group would blur it. Leaving locals alone would make the rule half-applied. So Width inside ShowProgress becomes kWidth as well. The stopSignal variable stays as it is, because it is a volatile sig_atomic_t that the signal handler writes, not a constant.

MaxFrameRate is not local to this file. It belongs to MovieSettings, so renaming it to kMaxFrameRate affects every reader. MediaFileWriter::SetFrameRate uses it unqualified, which probably means that class inherits from or is nested in MovieSettings, and it has to move in the same step. Test helpers declare their own MainWindow and PreviewWindow, one of them as inline const in a shared header that EngineTest::SetUp uses. Those must be renamed together, or the build breaks. Other test constants such as SequenceLength and SequencePictureMs, and the benchmark's Width, Height, Bitrate, FrameTime and KeyFrameSpacing, get the same treatment. The pause test also refers to a millisecond unit constant that becomes kUnitsPerMillisecond, so that definition needs a look wherever it lives. A project-wide search for each old name should then come back empty.

The edge cases here are about shadowing and collisions. The bare kWidth inside ShowProgress must not clash with anything visible in that scope. kMainWindow in one test file and kMainWindow in the shared header must not both be visible in the same translation unit, just as MainWindow could not be before. The values have to stay identical: the handle values, 0x80040154u, 3, 128 and 40. The control flow around the return of kSignalBase plus stopSignal also stays the same, so the exit codes scripts depend on do not move.

Nothing about the message text changes. The --fps message still prints the bound through a static_cast to int. The XTPPic registration hint still fires when Reports matches the class-not-registered code. The dispatcher still registers both fake windows by the same handles the engine is told about through SetNotifyWindow and MakeMovie.

For testing, the main requirement is that everything compiles and the existing suite passes unchanged, since behaviour is meant to be identical. Coverage I would want pinned down is that reelsmith-make returns 3 when pictures are skipped, returns 128 plus the signal number when stopped by a signal, and rejects an --fps value above the maximum with status 2. Those checks confirm that the renamed constants still carry the right values.